The comments on the bounded Jacobi eigen-solver say that its sweeps stop once the "off-diagonal elements" fall below `stop` in Frobenius norm. They do not say that only the upper triangle is measured, or how that relates to the remainder bound the caller adds. The docs should state precisely what the stopping test measures and what the bound covers.

In `Bounded` mode, `Jacobi6` keeps only the upper triangle. The current doc comment says the sweeps end once every lane's off-diagonal elements are below its `stop` in Frobenius norm, and that the caller adds "which" to its bound. Read literally, that describes the full off-diagonal norm, which counts each element twice, so a reader could size `stop` or the remainder wrongly. I am rewording it to say the test is on the elements above the diagonal, and that what the caller adds is whatever is left.

The same ambiguity appears in the `boundedEigenLanes6` declaration and in the `kRemainder` comment. Those need matching wording: the stop applies to the upper elements, and `remainders[l]` bounds the 2-norm of the off-diagonal elements left. The `kRemainder` note also has to be restated around the last sweep being spared.

This is documentation only, so no behaviour changes. A test could still pin down that each reported remainder stays at or above the actual eigenvalue deviation.